The order list is meant to hide its selection whenever the list itself does not have the keyboard focus, but today the highlight stays visible when focus moves to another control in the same window, such as an edit box. A look applied to the whole application can also bring the highlight back. The selection should show only while the list is focused, without being cleared. Otherwise the highlight suggests the list is where keys go.

Right now the OrderListView constructor copies its palette and sets the Inactive Highlight and HighlightedText colours to the Inactive Base and Text colours. The Inactive colour group applies when the window is inactive, not when the widget lacks focus. Once the user moves focus to another control in the same active window, the list still paints with Active colours and the selection stays fully highlighted. A palette set on the widget is also probably overridden by an application-wide style sheet, so a global theme would bring the highlight back.

I will give the list a style sheet of its own. It keys on a dynamic property, listFocused. When that property is false, selection-background-color becomes palette(base) and selection-color becomes palette(text). A private helper, ShowSelectionWhileFocused, sets the property from hasFocus(), unpolishes and repolishes through style() so the rule is applied again, and updates the viewport so the rows repaint. The constructor calls it once for the starting state, and new focusInEvent and focusOutEvent overrides call it after the QTableView base handlers. The header needs those two overrides and the helper declared, and the QPalette include gives way to QStyle. The selection model stays as it is; only the colours change.

A test should select an order, focus the list, and record the Active Highlight colour. It then moves focus to another edit in the same window and checks three things. SelectedRow() is still non-negative. The Active Highlight now differs from the recorded colour. It equals the Active Base colour.